The online CPU benchmark runs only at the default panel size, so it says nothing about what the program costs when a user enlarges the front panel, for example to double size on a high-resolution display. I want the same measurement at 100 % and at 200 %. Alongside it I want to know how often the window repaints while meters stream and how much of the window each repaint covers. That tells us whether meter ticks stay confined to the bars and the analyser plot or spill over the whole window, which becomes costly at large scales.

Today BM_OnlineCpuShare starts rn38-sim, builds a PX7Widget against a temporary work directory, waits for it to go online, and then measures the share of one core used over RN38_CPU_SECONDS (30 by default). It runs once, at whatever scale the widget picks by itself. main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The result is a single cpu_percent counter at an unspecified size, and nothing shows where that CPU goes.

I'll parametrise the benchmark with Arg(100) and Arg(200) and pass state.range(0) to w.setUserScale before show, with the second argument false. I read that flag as "don't persist the choice", which is how the new --scale option in the main program uses it, but I should check what it means before relying on that. There is a catch with the offscreen platform. Its default screen is 800 x 600, and the panel shrinks to fit, so "200 %" would quietly become something smaller and both runs could measure much the same thing. The widget tests already run into this: there, centreOf multiplies by skin_scale() because the panel is shrunk. So in main I'll write a screen.json into a QTemporaryDir that describes one 3840 x 2160 screen at 96 dpi and dpr 1. I'll point QT_QPA_PLATFORM at "offscreen:configfile=…" when the variable is empty or already exactly "offscreen". Any other platform the user chose stays as it is. The temporary directory lives in main's scope, so it outlasts QApplication and the benchmarks. To catch a silent shrink anyway, I'll report w.skin_scale() as a counter, so a run that didn't get the scale it asked for shows it.

To see repaint cost I could time paintEvent internally, but that means instrumenting widget code. An event filter on the top-level window is less invasive. A small QObject counts QEvent::Paint events and adds up the area of each rectangle in the event's region, then returns false so painting goes on as normal. One open question is whether child widgets with their own paint events also pass through a filter on w. They probably don't, since filters only see events for the object they're installed on. So the figure describes paints that reach the top-level widget. That fits a custom-painted panel, but I should check it against how PX7Widget draws.

The first full paint and the status changes after going online would make the share look like 1.0. So inside the timing loop I'll first pump events for 500 ms, then install the filter, measure, and remove it at the end of the iteration. Because the settling happens before c0 and the timer start, it doesn't count toward cpu_percent.

The counters are paints_per_s, which is paints divided by the configured seconds, and paint_share_of_window, which is the mean painted pixels per paint divided by the window's width times height. If nothing was painted, the share is 0 rather than a division by zero. Iterations stays at 1, so dividing by seconds is right. Overlapping rectangles can't occur, because a QRegion's rects don't overlap.

What the runs should show: skin_scale roughly 1 and 2 for the two arguments, and a paint share well below 1, which confirms that meter ticks repaint the bars and the analyser plot rather than the whole window. The header comment and the comment on the benchmark get updated to mention both scales and the new measure.